When a request goes out while a late answer frame is only partly received, the receive buffer is wiped. The rest of that frame then arrives as bytes that form no frame and hold up the answer to the new request. Late answers arriving in pieces should not stall the exchange.

Today SendRequest writes the frame and calls state.ClearRx(), dropping everything received. That is fine for complete stale frames, but if the line has delivered only the start of an answer, say the first two bytes of a mode read, its remainder lands at the front of an empty buffer. There it matches no header, so it probably blocks parsing of the reply we just asked for. A cleaner option than clearing blindly is to skip the complete answers at the front using CompleteAnswerSize. Then, if the rest is a lone data or status header byte, or AnnouncedAnswerSize says more is coming than is present, I keep that tail, shift it to the start of m_rxBuf, zero the rest and set m_rxCount. The kept start then completes into a proper frame that the late-answer handling can drop.

For the test, in the waiting-handshake state I send stop plus the first two bytes of modeRead in one chunk, then the remaining bytes plus Ack(0x50). I expect KillConnectTimer and StartConnectTimer and a final count of 2, which pins down that the split frame does not stall the following ack.